Several test files save, clear and restore environment variables by hand, each in its own way. The KeelLocation fixture keeps a vector of saved values and restores them in TearDown. This bookkeeping is duplicated and easy to get wrong. I want every test that needs a variable set or unset for its duration to use one shared helper, so the environment is always put back afterwards.

Today KeelLocation's SetUp walks kVariables (KEELAPI_DB, XDG_DATA_HOME, HOME), records each current value into saved_, and unsets it. TearDown calls KeelTest_Reset("memory") and then restores each variable from saved_. The same pattern shows up elsewhere. The KSLog test support header has its own ScopedEnv class, which also covers Windows through _putenv_s and SetEnvironmentVariableA. ProxyEnvironment and KeelBadState hand-roll their own versions too. I'm moving that ScopedEnv into a shared common/scoped_env.h under testenv, and this fixture becomes three ScopedEnv members, each constructed with std::nullopt, so each variable is unset for the test and restored when the fixture is destroyed.

One ordering detail needs care. Members are destroyed after TearDown runs, so KeelTest_Reset("memory") still happens while the variables are unset, which is the same order as before. The guards are declared before folder_. They unset in construction order and restore in reverse on destruction. I'm keeping kVariables because the members index into it, and it is probably still used by helpers such as ReportedFile. The saved_ vector and its restore loop go away. The existing tests should pass unchanged. What matters is that a variable set or changed by one test never leaks into the next.